When a queued note is rewritten, for example a key's note-on arriving right after its note-off, playback can drop out briefly. The comment gives the example of a 2 ms hole when a 1024-frame second step arrives late. After the short first step, the rewrite jumps straight to full-size steps. The second step can then reach the server after it has read past its write index. Rewrites should not leave audible gaps.

Today `nextRewrite` caps only the first step at kFirstStepFrames (128). Every later step gets whatever `ceiling` the caller passes, bounded by the frames left before `to`. The seek back at the start of a rewrite leaves the server's write index only the margin plus that first step ahead of where it reads. If the next step is large, say 1024 frames, it can take long enough to render that the server reads past its write index. The server then plays silence until it has a full period again. I want the step size to grow gradually so the lead over the reader rebuilds before steps get big. I considered simply capping every step at a small fixed size. That would make long rewrites take many tiny steps, so doubling is the better fit.

The plan is to record the frame count of each step in the Rewrite as `lastStep`, set in `rewritten` from fresh.size() / kChannels. Every later step is then bounded by twice that count. `lastStep` starts at 0, which is harmless because the first step never reads it. When a step is cut short because it reaches `to`, the rewrite is reset anyway, so nothing carries over. The header comment should say that steps grow by at most twice the previous one. A test should check a 128, 256, 512 sequence up to the ceiling, and that a small `ceiling` still wins.